When Client.mdb cannot take a write, the server should never drop a card record or a room start without saying so. A full disk has no test coverage at all. While another program holds the file, a copy card must not pick up the previous guest's start time still stored for the room. If the server stops while rows are still waiting, it should say how many were lost. A read-only folder should be named once on standard error so an operator can fix it. Each of these should be covered by the database fault tests.

The fault tests today cover Client.mdb when it is missing, read-only, locked by another writer, or deleted while the server runs. `CheckFault` runs a case: it checks the logged refusal and the reply, then either repairs with --init-db or just terminates the server when `records_once_repaired` is false. Nothing looks at the server's standard error, and nothing checks what happens to the rows refused in the meantime. A full disk is not exercised at all, although it is the most ordinary way for a file to stop taking writes on a long-running front-desk machine.

For the read-only case I want one more expectation. The server must name the folder on standard error, once, with the words "cannot be written in the folder" followed by the folder path. The other faults must not produce that line. I give `DatabaseFault` an `unwritable` field that defaults to false, so existing cases keep their meaning, and only the read-only case sets it. An `Occurrences` helper counts the matches, so a message repeated on every request fails the test just as a missing one does.

A full disk is the hard part to stage without root. A loop device or a real small partition needs privileges. A file-size limit gives a signal or EFBIG rather than ENOSPC, so it is the wrong error. Instead I unshare a mount namespace. If that is refused, I take a user namespace of my own and map my uid and gid to 0. Then I make the tree private and mount a 1 MiB tmpfs over the test folder. The namespace belongs to the test process, so the server and the encoder simulator started after it see the small disk, and nobody outside does. If mounting fails, the test skips with the reason instead of failing. A `Filler` then takes every free byte by writing 4096-byte blocks and halving the size down to one byte. Removing the file frees the space.

In that test the encoder's card file lives in a second temporary folder, so card issuing itself keeps working on the full disk. The encoder's port path stays in the small folder. Room 1 is issued before the disk fills. Rooms 2 to 4 must each answer 200 while it is full, and the record count must still read 1 at that point. After the filler is gone, with no further request, the count must reach 4 on its own. The store probably retries waiting rows on a timer, which still needs a look. Ordering by Id must give 111,112,113,114, because catching up out of order would scramble the history.

The second test is about T_Room while the file is held exclusively, with native door-lock data enabled. T_Room is seeded with a 2020 start for room 111. A first issue and then a copy card for the same room are requested under the lock. Both must answer 200, and the copy's CardNo must equal the first card's. That shows the copy was built from the new guest's start, which is waiting in memory, rather than the stale stored one. Terminating while the holder still holds the lock must report, exactly once on standard error and exactly once in the log, "未能写入数据库, 已丢失: 发卡记录2条, 房间开始时间1个". The log is GBK, so I convert it with `korvel::GbkToUtf8` before matching, which means adding the Text header.

Edge cases to keep in mind: the count must be checked while the filler still lives. The lost-rows message must appear once, not once per attempt. The server must exit with 0 in every case. The store and its own unit tests have to change alongside, so that refused writes wait in order instead of being dropped.